When a file that should be a regular file turns out to be a directory, FIFO, device or socket, the error text names what it is. Today two places build that wording separately, the general file reader and the reference-image check, each with its own copy of the mode-to-description logic. The wanted outcome is one shared source for that wording, so that both refusals always describe such files identically and a future fix to the wording happens once.

Right now the file I/O code has a private kind_of(mode_t) in the tempera::file_io namespace. It maps S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to "a directory", "a FIFO" and so on, and falls back to "a special file". open_regular_file uses it to build "it is …, not a regular file" before calling refuse. The reference check has a byte-for-byte copy in its anonymous namespace for its own "cannot read image" message. The two can drift apart, and nothing ties them together.

I'll make one public function, kind_of_file, in the tempera namespace. I'll declare it in the header next to read_regular_file, with a comment listing the strings it can return. Then I'll delete both private copies and point both callers at it. I could move the function into file_io and only expose it there, but that namespace holds helpers private to this file, like refuse and ScopedFd. A public name fits better. The parameter is unsigned rather than mode_t so the header doesn't need sys/types.h. st_mode converts to it without trouble, and the S_IS* macros work on it unchanged. The reference check is the one other user I know of, but a grep for other copies of kind_of is probably worth doing.

Behaviour shouldn't change, so the tests should pin down the exact text. A directory passed to the regular-file reader and to the reference check should still say "it is a directory, not a regular file", and a FIFO should say "a FIFO". Mode bits that match none of the macros should still give "a special file".